The main window's file section and the markings window each build their media player buttons (back, play, pause, forward, stop) with their own copy of the same lambda: icon only, with the name as tooltip and accessible name. Both forms share a sound base class. The buttons should be built in one shared place so they stay consistent and screen-reader labels can't drift apart.

In TfrmPrincipal::criaArquivo a local lambda called player creates a QToolButton. It sets the icon from style()->standardIcon and uses the text as both tooltip and accessible name. TfrmMarcacoes::criaControles has a near-identical lambda; only the parameter names and the capture ([this] versus [&]) differ. Both forms probably derive from TfrmBaseSom, so I'll make this a protected member there, botaoPlayer(QStyle::StandardPixmap, const QString&), returning QToolButton*. A free function would need the widget passed in for its style(), and as a member it calls style() directly. The base header then needs QStyle included for the enum, plus a forward declaration of QToolButton. The base source needs the QToolButton include. The calls in both forms become direct replacements, so labels, icons and order stay the same.

The player tests and the audio-operations tests repeat the same PulseAudio setup: silence codec logs and fail if PULSE_SERVER is unset. I'll pull that into a PulseMainWindowTest fixture and have both suites derive from it. AudioOpsTest keeps its extra SetUp and TearDown work, chained through the new base. The existing tests that find buttons by accessible name should keep passing unchanged, which pins the behaviour.